When the record-by-record order runs with more than one connection allowed, the AstraXT-family transfer still serves the branch's scales one after another. The scales should be served at the same time, each record reaching every scale before any scale gets the next, so large branches finish sooner.

Today `sendBranch` in record order probes every scale and writes the PLU and delete files. If any scale answered, it sends the PLU file, then the delete file, then messages to every unmarked scale; either way it then summarizes. Only the scale-by-scale order goes through `serveEach` on workers. The base class now gives `serveEach` a record-order mode and declares a pure virtual `serveInRecordOrder`, so this class must override it. I take the parallel path only when `parallelLimit() > 1`. With a limit of 1 the serial path and `summarizeScales` stay as they are.

I move the part after the probes into a private helper, `sendFilesInRecordOrder(plus, del)`. Both paths then send the same thing: the serial branch after its probes, and each worker after `gotoScale` and `probe` succeed for its one scale. I still need to check whether `branchScales(true, true)` for messages behaves sensibly inside a worker, and whether `SendPluFile` paces itself through `awaitRecord`/`leaveRecords`. Tests should pin three things: no scale gets record n before every other scale got record n−1; a limit of 1 behaves unchanged; a scale whose probe fails gets nothing.